When a project is opened from the command line, its path gets changed before use. A leading double quote and a trailing double quote are stripped. A file whose own name starts or ends with a quote therefore opens the wrong path, or fails to open at all. The path should be taken exactly as the system gives its bytes, blanks and non-UTF-8 bytes included, and kept that way in the design and the recent list. Startup should also record how the file stood before it was read.

Today RunCommandLine passes the line through CommandLinePath. That function removes one leading and one trailing double quote and leaves everything else alone. The header describes commandLine() as "the command line after the program's own name, taken whole as one path." Treating the line as one string that may carry shell quoting is where the trouble comes from. The desktop hands the path as a single argument with no quoting, so any quote at either end belongs to the file's name. I will redefine commandLine() as the path already given as bytes and remove CommandLinePath from the header and its body. The path is then used as given, and the existing relative-to-absolute normalisation stays. Stripping quotes only when both ends have one would still corrupt a name that both starts and ends with a quote, so I am not keeping any version of it.

I also want commandLineStamp in StartupOutcome, filled from StampOf(path) before the read. That way the frame can probably tell later whether the file changed underneath it. The old quote-stripping test goes. In its place, a test opens files named with quotes at the start or end, a leading blank, and a Latin-1 byte. It checks that ProjectFileName and the first recent-list entry in saved.dat equal the exact path. The existing command-line test must stop wrapping the path in quotes. Whatever fills commandLine() in the real environment probably needs a look so that it returns the raw argument.